In the testbed, the simulated hidraw node is an empty regular file. A reader that polls the node before reading, whether in this process or in another, sees it as readable at all times, so it can never wait for input as it would on a real hidraw device. Tests of code that polls for input therefore cannot show that it sleeps until a report is queued, or that it wakes when one arrives or when the device goes away. The simulated node should become readable exactly while a report is queued and the device is present. Tests should also be able to count how many reads reached the node.

Today the hidraw server is built from its spec alone. The testbed touches the node as an empty file, and umockdev routes read() and ioctl() on that node to the server's handle-read and handle-ioctl handlers. poll() does not pass through those handlers. It goes to the file itself, and a regular file is always readable. vanish() only sets the atomic flag, so the node's readiness never follows either the queue or the device's presence.

I plan to have the server make the node itself as a FIFO and keep one end open O_RDWR | O_NONBLOCK. With that end open, opening the FIFO never blocks and a write never fails for lack of a reader. The FIFO holds one byte exactly while input is queued and the device has not vanished. The kernel then answers poll() truthfully in any process. Every read() still lands in the server through umockdev, so no one else ever takes the byte. To learn the queue depth, the input queue needs an observer hook that reports the count after each change, under its own lock and in order. A Doorbell watcher looks like the other option, but it only signals that something changed, not the count. A mutex guards ready_ so that vanish() and queue changes cannot interleave. showLocked writes or drains the byte only when the wanted state differs, and updates ready_ only if the byte actually moved. The constructor has to take the node path and throw, after unreffing base_, if mkfifo or open fails. The destructor stops observing before it tears down and then closes the fd. The testbed has to pass nodePath() to the server instead of calling touch(). I also add a reads() counter.

Tests should cover the following. poll() blocks on an empty queue, returns readable once a report is queued, and stops being readable once the report is read. The node stops being readable after vanish(). reads() counts every read() that reaches the node.